The parametric table window, its size and the Alter Values run range all live in namespace-level globals (TableForm, TableRuns, TableParams, FirstRun, LastRun). The New Table dialog and the Alter Values dialog reach into them directly. Because of this, tests have to share and clean up a process-wide pointer, and no caller can give a dialog a different table. I want the table state owned in one place that the main window keeps and hands to the dialogs, so the dialogs and the table window no longer depend on hidden globals.

Today TNewTableDlg reads the global TableForm pointer in three places. FillEditVarsLists fills DstList from its columns. NewTable asks the open table FormCloseQuery, deletes it and builds a new one. RebuildColumns remaps its columns. NewTable also sets TableRuns and TableParams before it constructs a TTableForm, because the form's constructor sizes the grid from those two globals. RebuildColumns writes the same two globals even though it only needs them as locals for NewTableColumn and SetGridSize. The Alter Values dialog reads and writes FirstRun and LastRun the same way.

The root problem is that state which belongs to one shell session is shared implicitly. A form's size is handed over through globals that are set just before construction, and that ordering is easy to get wrong. I'll collect the window pointer and the run range into one struct, TTableSession, with a Table QPointer and FirstRun/LastRun that default to 1. TTableForm's constructor will take runs and params explicitly. A Make helper on the session will build the window and reset the run range to the new run count. The comment there says the caller assigns Table once it keeps the form, so NewTable sets Tables_.Table itself. The alternative of keeping the globals and just passing the pointer around would leave TableRuns/TableParams as a construction side channel. Passing runs and params as constructor arguments removes that channel entirely.

In this file the dialog's constructor gains a TTableSession& and stores it as Tables_. Every use of TableForm becomes Tables_.Table. RebuildColumns fetches the form first and turns TableRuns/TableParams into local consts, params from DstList->count() and runs from form->Runs(). NewTable passes runs straight to NewTableColumn and to Make. The close-query order stays as it is: Cancel on the open table's question still rejects and keeps it. Deleting via Tables_.Table.data() relies on the QPointer nulling itself, which still holds.

Beyond this file, TAlterValuesDlg takes the session too. The header drops the extern globals and documents the struct. The main window probably has to own a TTableSession and pass it to the window opener and both dialogs, and every other reference to the old globals needs a look. The tests hold their own kvl::TTableSession member, construct dialogs with it, and delete tables_.Table in cleanup.

Tests should pin down that a New Table run through the modal seam yields tables_.Table with the expected row and column counts, tag, file and title. They should check that tables_.LastRun equals the run count after Make (10 in the existing case). A bad run count must keep the old table. Rebuilding columns must resize the grid to params + 1 columns while keeping the row count. Alter Values should read and write the run range through the session.